Today every picture a content file names is decoded when it is loaded, and the reader's pixel budget counts every bitmap ever made. Pictures should be decoded only when first shown and freed when given back. The budget should cover only the pictures held at one time, so a small file naming many compressed pictures is still bounded.

Right now CPictureReader::Read charges each decoded bitmap against m_budget through m_pixels, and nothing ever takes pixels back. Once pictures decode lazily and can be given back and shown again, a total that only grows would wrongly refuse pictures after enough cycles. So the reader needs a Forget that subtracts a bitmap's width times height. I clamp the result at zero so a stray or double release cannot drive the count negative. I also count decodes in Read, on success and failure alike, so the catalogue and tests can see how many decodes really happened.

Report keeps its rule of logging each name only once. The warning text itself moves into a static WarnMissing, so code that cannot reach the reader can log the same message. Tests should pin down three things. The pixel count drops after Forget. It never goes below zero. A picture shown, given back and shown again counts as two decodes.